The KeyFast checkbox is only tested at the state level: a test checks that it sets State.KeyStep to 10 from the next cycle. Nothing shows that a user who checks it while editing a value in the menu actually gets the bigger step. I want a test that drives the form by clicks alone, through the main menu into RPM SETUP and onto the PUL/REV line. With KeyFast checked, one clockwise turn there should raise pulses per revolution by 10, that is 0.10.

The existing KeyFastSetsTheKeyStepFromTheNextCycle test only looks at State.KeyStep. It cannot tell whether the step reaches the value being edited, or whether the menu still behaves once the box is toggled mid-edit. I'll drive the real form instead. Image5 is the push, Button3 the clockwise turn, CheckBox3 KeyFast, and Button2 ends the run. The path is push into the main menu, four turns to RPM SETUP, push, five turns to the PUL/REV line, push to start editing, check KeyFast, one turn, then close. Input and the checkbox take effect on the next cycle, so I click at most once per cycle and wait until CyclesSince(clickedAt) is at least 1 before the next click. Skipping the first cycle keeps the form from being poked before the loop is running. The Click helper probably needs the hotspot header, which I'll check.

The test should pin down more than the final number. All clicks must have been delivered (next equals the list size), so a stalled loop doesn't pass by accident. We should still be on ScreenRpmSetup with Cursor 5 and Editing 1, so the turn landed on the right line in edit mode. PulsesPerRev100 should then be 610. That probably means a starting value of 600 plus one fast step of 10, not the normal step, which I'll confirm against the defaults.